When an entry starts acquiring after the instance list was last rebuilt, the next rebuild throws away the status its row is showing and puts back the first status. The list should keep the status an acquiring entry's row showed before the rebuild, however long it has been acquiring and wherever it moved. Rows that are not acquiring should still start with the first status.

Today one pointer, `ENTRY::running`, does two jobs. It marks the entry as acquiring, and it names the entry so its row can be found again. `set_rows` copies it into `ROW::running` and matches new rows against old rows by it. A row therefore carries a non-null pointer only if its entry was acquiring at the previous rebuild. Suppose an entry begins acquiring afterwards and its status cell is updated. At the next rebuild the old row still holds null, nothing matches, and the status and its background are reset. The fix is to split the two jobs. `identity` is the document's object, always filled in and stored on every row. `running` becomes a plain bool that decides whether the status is carried over.

I move the search into a static `keep_status` helper. It skips a null identity, and it stops at the first match, where the old loop kept going and the last match won. Every place that builds an `ENTRY` probably needs a look, because each must now set `identity` and `running` separately. A test should cover three cases. A row updated while not yet marked acquiring, then rebuilt as running, keeps its status and background even after moving to another position. A non-running row returns to the first status. An entry with a null identity never picks up another row's status.